The POSIX backend tests carry their own copies of general helpers: reading and writing a whole file, checking that a path exists, removing a directory tree, getting the current directory, resolving a real path and a monotonic clock. A common set of test helpers now exists that every backend's tests are meant to share, so these copies are duplication that can drift apart. The POSIX tests should use the shared helpers and keep only what is specific to POSIX. Their remaining helpers should follow the same naming as the shared ones, so a test reads the same on any backend.

Today the POSIX test helper file defines everything it needs under a Ut prefix. Some of it is tied to this backend: UtSplit goes through PlatSplitCommandLine, UtQuote builds one argument that splits back into itself, UtListFds reads /proc/self/fd, UtReadRecord parses the probe's key=value report, UtProcessGone checks /proc/<pid>, and the SIGUSR1 install and restore pair. The rest is generic: UtReadFile, UtWriteFile, UtExists (which uses lstat), UtRemoveTree over nftw with FTW_DEPTH | FTW_PHYS, UtGetCwd, UtRealPath and UtNowMs over CLOCK_MONOTONIC. Those generic ones are the duplication, because testsys.h now holds the common helpers.

I delete the generic helpers here and have the header include testsys.h, so every caller gets TsReadFile, TsWriteFile, TsFileExists, TsRemoveTree, TsGetCwd and TsRealPath from one place. I could keep thin Ut wrappers that forward to the shared ones and avoid touching the tests. That keeps two names for one thing, though, and a reader would have to learn which prefix means what. So I rename the POSIX-only helpers to the Ts prefix as well (TsSplit, TsQuote, TsListFds, TsReadRecord, TsProcessGone, TsInstallInterruptHandler, TsRestoreInterruptHandler). The header and source comments get new names too (platutil.h, platutil.posix.cpp), the include guard changes to PLATUTIL_H, and the header comment now says these helpers sit beside those of testsys.h.

Several behaviours have to survive the move, and I need to check the shared versions for each. UtExists used lstat, so a dangling symlink counts as existing. The temp-name and create-new-file tests call TsFileExists in its place, and the file-creation tests plant links, so TsFileExists has to answer the same way for links or those checks change meaning. UtReadFile cleared the output right after opening, before checking the open, so a failed read left an empty string. UtWriteFile reported failure when either the write came up short or fclose failed. UtRemoveTree did nothing for an empty path and did not follow links. TearDown calls TsRemoveTree on the scratch directory, and following a planted link out of it would be bad. UtRealPath and UtGetCwd returned an empty string on failure, and SetUp relies on that through ASSERT_FALSE(m_strDir.empty()).

UtNowMs also goes. The shared header probably has a monotonic clock of its own, but I still need to look at which tests used UtNowMs for timeouts and point them at whatever it offers. The same goes for includes in this source file: once the file helpers and the clock are gone, the ftw and time headers may no longer be needed here. I leave them alone unless the build says otherwise.

The callers change with it. The fixture uses TsGetCwd, TsRealPath, TsListFds, TsRemoveTree, TsQuote, TsProcessGone and TsReadRecord. The split and start tests switch to TsSplit, TsQuote, TsWriteFile, TsReadFile and TsReadRecord. The file-system tests switch to TsGetCwd, TsFileExists, TsReadFile and TsWriteFile. The compiler finds any Ut call I miss, since the old names disappear. The build also has to compile and link whatever source backs testsys.h into this test binary, which still needs a check.

No new test is needed; the existing suite is the check. It has to stay green with unchanged expectations, in particular the checks for dangling and planted links in CreateNewFileRefusesWhatExists, and TearDown's checks for no leftover descriptors and no leftover child. If these move between runs, a shared helper differs from the local one it replaced.